The sample map, which the export writes with the initial playfield (world 500 to 2578), has to survive a full round trip through the editor. Importing it, letting the crop editing run for a few frames and exporting again must give the same two files byte for byte, and so must reopening an export that holds markers at the playfield's edges. A map file whose playfield the crop editing would change on the first frame, such as one lying beyond the limits, should be refused as damaged, not loaded and then quietly altered.

Today ZW_ReadMission turns the map file's playfield into world values. It then rebuilds a crop from them and checks that exporting it gives the file again. It does not ask whether the crop editing, which runs ZW_CropUpdateWorld every frame, leaves those values alone. The existing read test shows the gap: it skips 500 and 2578 with the remark that the limits stand for the initial pixels, and it only checks left and bottom for values from 499 to 2576. So nothing yet states that a playfield at the limits survives the per-frame update. A file with, say, 498 or 2577 would read as ours and then move to 500 or 2578 as soon as the editor draws. The caller would see no undo step and no warning, and the next export would differ from the file.

I would rather refuse such a file at read time than let the editor clamp it and treat the result as an edit. The read's whole promise is that exporting what was read gives the file back. So right after computing worldLeft, worldTop, worldRight and worldBottom, ZW_ReadMission should ask the crop code whether those values are kept. If they are not, it returns ZW_MISSION_DAMAGED with "the map file's playfield lies beyond the playfield's limits". The keep test has to catch values held to a limit (498 becomes 500, 2577 becomes 2578), values outside the range (300, 2600) and reversed edges. It must accept 500/2578 exactly and values inside, like 504/2574.

The read test should loop over all four edges from 499 to 2578, skipping only 2577, which the crop editing holds at 2578. It should also check that a map built with the initial crop reads back, survives one ZW_CropUpdateWorld and rebuilds identically. A map with its right edge moved to 2580 should come back damaged with that message.

In the editor tests I want the end-to-end version, which needs zw_export.h for ZW_BuildMapFile and ZW_BuildInstancesFile. The test builds the sample's files with no markers, imports them and expects "Read 0 LZs and 0 VLs of the mission.". After three frames txtMapCoords should read UV:500:500:2578:2578, and an export should reproduce both files. Then it places one marker of each kind, drags them to the top-left (0, 0) and bottom-right (511, 470) corners, exports, and notes the files and the markers. Reopening through editor.openMap should print "Read 1 LZs and 1 VLs of the mission." and show the same markers with zero undo steps. A third export must match the second byte for byte.